The geometry reports print results that differ from what users see in the long-standing behaviour: intermediate values are rounded to double at every step, so 2/√2, for example, does not print as √2. The arithmetic should keep extended precision inside an expression and round to a double only where a result is kept or shown. A result beyond the range of a double must still be reported as an overflow. The geometry report tests need to follow this, drop a case that no longer holds, cover overflow of a quotient instead, and read consistently with the project's formatting.

Today Real wraps a plain double. The four arithmetic operators go through checked, which throws Overflow on infinity and InvalidOperation on NaN, and division by an exact zero throws DivisionByZero. Because each step rounds to double, tiny values vanish early. The test row "point and line, underflow to a zero divisor" depends on that: with a = 10^-200 and b = 0, squaring a underflows to zero in double, so the distance formula, probably |ax+by+c|/√(a²+b²), divides by zero and the report says "错误：除数为零，无法计算".

The fix I'm making moves Real to long double internally. The extended constructor is private and tagged, and value() rounds to double. A new stored() marks the places where the old code kept a result in a double variable, such as slopes, the crossing point and the scale factor k. Overflow is now judged against std::numeric_limits<double>::max() rather than against infinity. That matches the rule that a number beyond the double range is an overflow even where extended precision could hold it. I considered simply leaving double arithmetic alone and fixing outputs case by case. But the divergence comes from where rounding happens, so the rounding points have to be explicit. That is what stored() expresses in the report code.

The consequence for this test file is that the underflow row stops being true. Where long double has a wider exponent range than double, and that still needs a check on every compiler we build with, 10^-400 no longer becomes zero, so the divisor is nonzero. The quotient of 1 by something near 10^-200 is about 10^200, which is a finite double. It would not fault at all. I'm replacing the row with one that exercises the new overflow rule instead. The inputs are a = 10^-100, b = 0, c = 10^300 and the point (0,0). The denominator is √(10^-200) = 10^-100, and the quotient is about 10^400. Extended precision can represent that, but it exceeds double's maximum, so checked must raise Overflow. The report should then read "点(0,0)到直线10^-100x+0y+10^300=0的距离是：" followed by "错误：数值溢出，无法计算". That pins down exactly the behaviour that distinguishes the new Real: comparison against the double limit, not against infinity.

The other rows should keep passing. The overflow rows built on 10^200 squared still exceed the double limit, since 10^400 is above it. The row with text that does not evaluate never reaches arithmetic. The twoLines expectations, such as "两直线夹角:63.434948822922" and the five-decimal point, depend on the stored() calls reproducing double rounding where the values are kept. If any of those strings shift, it means a rounding point is missing in the report code, and I should not adjust the expectation to hide that.

The rest of the file is formatting only. The one-line helpers at() and init() become braced bodies. The long newRow chains are rewrapped so the inputs and expected lines sit on continuation lines. The ternary in distanceReportsNameTheFault and the TwoLinesReport call are rewrapped, and the "qa=0 and Δ=0" continuation is realigned. This matches the style the report code is being reformatted to. None of it changes a test's meaning.

Alongside this, the test main switches to QApplication and registers TestCountPanel, because a widget test is joining the same binary. That does not touch these tests, but I'll make sure init() still resets the engine before each case, since the evaluator state is shared.